When the program is forced to end, it leaves things behind. This happens when a quit signal is not acted on in time, after a segfault, or on a normal quit. Helper commands it started, such as a screenshot tool or a sync stuck on a slow card, can keep running. The console may also be left in whatever state the program put it in. A normal quit should end any command still running. The emergency exits should also kill those commands and hand the console back before they exit. The closing sync should not block an exit key or a signal.

Today the signal-waiting thread gives the main thread a grace period and then calls sync() and _exit with the signal number. onSegfault does the same at once. closeApp runs the final sync through system("sync"), and quitApp calls closeApp and then exit(code). None of these paths knows about child processes. Once the screens start running the screenshot tool and the backlight write with deadlines, a hung child can outlive us. After a forced exit the console also stays however we set it up. The header comment for installSignalHandlers promises only a sync and the exit status, so it has to grow too.

My plan is to route commands through the commands module, so that one place knows what is running and can kill it. closeApp's sync then goes through runCommand("sync", -1), with no deadline. quitApp calls endCommands after closeApp. Both emergency paths call endCommands and giveConsoleBack before the sync and the _exit. I need to check that those two calls are safe to make from the segfault handler and from the waiting thread while the main thread may still be busy. They should probably do little more than kill the tracked children and restore terminal state. Waits on the main thread also need to notice a pending quit without holding it up, so I expose quitRequested, which reads pendingQuit. The screens use it to give up on a command when a signal arrives.

Tests should check these cases. A SIGTERM during a hung screenshot ends both the tool and the program. A quit with a child still running leaves no child behind. quitRequested returns the signal until the main thread acts on it. The segfault exit still carries status 11.